The feed-forward module header, and the sources beside it, are not laid out the way the project's formatter lays them out. Declarations such as the ConvFeedForwardConfig and GatedConvFeedForwardConfig constructors, conv_projection, and the lines inside the KORVEL_NN_FEED_FORWARD_MODULE macro break well before the line limit. A formatter run or format check would rewrite them. I want these files brought into line with the formatter's output so that later functional changes show only real edits and do not carry whitespace churn. Nothing about behaviour, signatures or default arguments should change.

This header declares the config structs for the convolutional feed-forward blocks. Their constructors take a hidden size, an intermediate size, a kernel size and several defaulted flags, such as causal_ = false, bias = true, and approximation_ = kGeluExact or activation_ = kGatedSilu. The header also declares the KORVEL_NN_FEED_FORWARD_MODULE macro and the free function conv_projection. All of them are wrapped at a narrower width than the limit the formatter uses. The macro's continuation backslashes also sit at a column that does not match where the formatter puts them. The layout is probably left over from an older wrap width or from hand formatting, so every formatter pass produces a diff.

I will run the formatter over these files rather than hand-wrap them, so the result is reproducible and stays stable on the next run. The same pass touches the sibling sources. Case labels in the activation switches move their bodies onto their own lines. Constructor initializer lists, as in Conv1dConfig and Conv2dConfig, go one member per line. The StreamingConv1dModule::build call inside conv_projection gets rewrapped. The DepthwiseConv2dConfig constructor and the KORVEL_NN_CONV_MODULE macro in the conv header are repacked the same way. All of this is whitespace and line breaking only. Hand-editing just the one header would leave the tree inconsistent and the format check still unhappy.

The macro needs the most care. In KORVEL_NN_FEED_FORWARD_MODULE, the non-static build overload now fits on one line together with its trailing backslash. That is allowed only if the backslash column stays within the limit. The formatter realigns every continuation backslash to one column, so the whole macro body moves. In the conv macro the equivalent overload still does not fit, so it stays wrapped after the input parameter while its backslashes are realigned. I need to check that no continuation line is left without a backslash. A broken macro would fail at every expansion site, not only in this header.

Declarations and definitions must still agree exactly. The conv_projection prototype in the header and its definition in the source both take ctx, input, weights, in, out, kernel_size, causal, explicit_same_padding and use_bias in that order. The GatedConvFeedForwardModule::build definition is rewrapped too, so its declaration inside the macro-generated class still needs a look to confirm it matches. Default argument values must stay the same.

There is no new behaviour to test. What the check should establish is that the project still builds, that every macro-generated module class still compiles, and that the existing module tests pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is the formatter's own fixed point.